A store asks the page index for a page with room. If that store is then given up and the session's changes are cancelled, the next counter change for the same page can fail with a storage error instead of updating or adding the entry. The leaf the room search remembered may have been one of the session's uncommitted leaves, and the rollback removed it. A counter change after cancelled changes should behave exactly as it would without the earlier search. The remembered position should also not outlive unrelated reads of the index.

Today `ChangeCounter` checks whether `FRoomHint` is valid and matches the session and page. It clears the hint, then calls `FTree.ChangeReferenceIfKey` with the remembered path. If that call returns false, it falls back to a full `FindByCondition` descent. The fallback only covers a leaf that still exists but no longer holds the key there. It does not cover a leaf that is gone. When a room search lands on one of the session's new last leaves and `CancelChanges` then rolls the session back, the path names a leaf that no longer exists. Reading it raises an `EVZException`, and that exception escapes `ChangeCounter`, so the store fails.

The index is probably not told about the rollback, because the test calls `CancelChanges` on the manager directly. That rules out clearing the hint at cancel time. I could check that the leaf still exists before using the path, but nothing in the tree interface here offers that. The simpler fix is to treat a failed hinted attempt like a miss: catch the error and fall through to the descent that already exists.

I can't swallow every error, though. The `rewrite` lambda runs `checked` on the decoded counter, and that can presumably throw when a count goes out of range. That error is real and must still reach the caller. Once the lambda has started, the entry has been found and the hint was good. So I'll set a `Reached` flag at the top of the lambda. In the catch, I rethrow only if `Reached` is set. An error before the entry was reached means the hint was stale, so I leave `changed` false and the normal descent runs. The descent either finds the page or goes down the existing missing-entry branch.

The second part narrows how long a hint lives. Right now only the calls that use it, and probably the room search that sets it, touch the hint. `GetCounter`, `GetFirstPage`, `GetLastPage`, `GetNextPage`, `GetPriorPage` and `ForEachEntry` all leave it in place. I'll have each of them call `ForgetRoomHint()` first, so a hint only serves the call straight after the search. The header comment on `TRoomHint` then needs to say this: the hint is used by the next call only, and every other call that reads or changes entries forgets it. This doesn't fix the rollback case by itself, since the failing sequence has no read in between. It does keep the hint from being picked up after unrelated work.

There are edge cases to think through. `ForgetRoomHint()` is already called before `FRoomHint.Path` is read. That is presumably fine because it only clears `Valid`, but I should confirm that. A hint for a different session or page is never tried. If the hinted leaf exists but holds a different key, `ChangeReferenceIfKey` returns false without an exception, and the path works as before.

The test should commit 300 full pages, then add 300 more uncommitted pages so that new last leaves exist only in this session. It then runs `FindPageForNewRecord`, expects a page above 300, cancels the changes, and adds a record to that page. After that it should check that `GetCounter` returns 1, that the record count is 300 × 4 + 1, and that `Verify` reports nothing.